The benchmark that times our load-and-prepare path against Pillow reports medians of 5 runs. On a shared machine this is noisy. Other work only ever adds time, so the median moves from one session to the next, and the ratio to Pillow and its goal check move with it.

I want each row to report the figure least disturbed by that load: the best of several runs, used the same way for our path and for Pillow. The header should say how the figures are taken. The median should still be printed next to each row, so a reader can see how much the runs spread.

Right now the child process runs the path `kRuns` (5) times and sorts the `Times` by `total()`. It reports the median run, `runs[kRuns / 2]`, as one line. The fields are, in order: the median's total, its decode, crop, RGB565 and JPEG steps, the best total, the decoded size and the shown size. `measure` reads this line with `sscanf`. It skips the first field, fills `Result::median` with the steps and puts the best total in `Result::best`. Everything printed after that, including the ratio to Pillow, comes from the median.

The problem is the choice of statistic. On a shared machine, noise only pushes times up. A median of five gets dragged along as soon as enough runs are disturbed, and then the ratio to Pillow wanders. The minimum is the run closest to what the code actually costs. Taking the best of 7 instead of 5 gives more chances that one run escapes the noise.

I will take `runs[0]` after the sort, so the whole breakdown is that single run. I am not taking the minimum of each step on its own: those steps would come from different runs and would not add up to the total. I also don't want to simply raise the run count and keep the median, because that still fails whenever more than half the runs are hit. The count stays odd, so `runs[kRuns / 2]` is still a true median.

`Result` changes shape. It gets `Times best` for the steps and `double median` for the median's total. I must keep the child's output and the parent's format string in step. The median total goes first. The steps that follow now belong to the best run. The old "best total" field stays in the line but the parser skips it with `%*f`, since `best.total()` can be rebuilt from the steps. The field count stays at 9, so the success check does not change.

Every use of `median` turns into `best`: the full-size decode line, the per-file row, and the `tarsel` value. `tarsel` still subtracts `rgb565`, because Pillow's path has no such step. The median's total goes into the trailing parenthesis next to RGB565 and peak memory. The header now says "best of %d runs" and explains why RGB565 is left out of the ratio. The Python side has to compare fairly, so the `pillowTimes` comment changes to "best time". The script it runs probably needs to take the minimum as well; I will check that it does.

A check should pin down that the parsed median is never below the best total in any row. If it is, the field order between child and parent has slipped. It should also confirm that RGB565 is excluded from the ratio and that rows parse as before. The peak memory figure comes from `wait4` and is not affected by any of this.